The records table's body column is becoming json instead of text, and the bulk insert still hands it plain text. That fails or relies on implicit conversion. Bulk inserts need to keep working against a json body column. Each stored body must be exactly the line received, and its hash must stay the hash of that text.

The bulk insert splits the incoming payload on newlines with string_to_table and drops empty lines. It fills the typed columns from zidari_columns(b) and stores b itself as the body. record_sha256 is computed from convert_to(b, 'UTF8'). Once body is json, inserting a bare text value into it is not something I want to leave to the server's implicit casting. So I cast b to json explicitly at that spot. I keep the hash computed over the original text b, not the json value, so it stays the SHA-256 of exactly the bytes sent. Casting to json rather than jsonb keeps the text verbatim, and the audit can still compare hashes. A line that isn't valid JSON now fails the cast, so the whole batch is rejected instead of being stored. The insert of a JSON array of bodies in the other program's main gets the same cast on b.body.

A test should cover the upgrade path. Bodies already stored as text get converted to json by the owner's setup, and each converted body must match its original line, with record_sha256 equal to the hash of that line. The audit must find no problems afterwards, and a further add must still succeed. Audit tests that edit bodies need casts through text. Their "edited into no JSON" case probably has to become a body that the audit cannot read.